The tool framework cannot host a tool whose on-screen preview is not the image it commits. The coming area-selection tool is one: it paints its mask over the picture. On Apply it must commit its own image and make a new selection mask current. While open, it keeps its own undo list, but Undo and Redo are swallowed by any open tool. Its number field must also switch label and range as it edits different values. Without this, such a tool cannot be built on the framework.

Today FinishTool knows two ways to apply. A tool with applyResult computes a result now, at whatever size it needs. Otherwise the result record held in g_session.result is handed to the commit, described as an uncompressed BMP. Either way CommitAndShowEdit receives no mask. StepHistory returns true as soon as any tool is open, on the assumption that no tool keeps an undo list. A selection tool breaks all of these assumptions.

I want two optional hooks on ToolClass. The first, takeEdit, is checked after applyResult and before the default path. It fills `edited` and may hand over a mask in a LargeBlock owned by FinishTool. Its bool result replaces `apply`, so returning false commits nothing and goes to RefreshPanes like a cancel. The mask must outlive DestroyTool, which is why the LargeBlock is declared in FinishTool's scope next to `edited`. CommitAndShowEdit then takes newMask.get() as an extra parameter. When no mask is handed over it stays null and existing tools behave as before. Where the recorded edit goes on to store the mask still needs a look. The second hook, stepUndo, is called from StepHistory only if g_fw.open and the tool provide it. The result stays true in every case, so the edit history still never moves under an open tool.

For the switching field, the tool gets a SetToolNumberRange wrapper around the band's SetBandNumberRange, which keeps the range per control. Tests should cover several cases. takeEdit returning false commits nothing. A handed-over mask reaches the recorded edit. Undo while a tool without stepUndo is open changes nothing. Tools without the new hooks commit exactly as before.